Comparing many vaults whose names share a long common start makes the Compare tab hard to read. Every vault column is squeezed into an equal share, so the headers are cut and look alike, and hovering is needed to tell them apart. In a narrow window the cells themselves are cut. I want each header to show its whole name, wrapped onto two lines if needed. Columns that do not fit should wait behind a horizontal scroll bar. A name too long even for two lines should keep both its start and its end. Its full text should still be available in a tool tip and to a screen reader. The SECRET column should be only as wide as its longest name needs. At every window size, including with the assistant docked, the controls must stay inside the page.

Today the compare header lays out every ticked vault at once and gives each column an equal share of the width. In manyVaultsStayReadable the header names equal the full list, and the fourth caption is truncated with the whole name only in its tool tip. When the window shrinks to 780 wide, even the Storage-Key cells get truncated. A cell's tool tip then has to say which vault it belongs to, as in "kv-contoso-payments-test: yes". This works technically, but for names of one family the visible headers read alike, and the tool tip becomes the only way to tell columns apart. That is the real problem.

Shrinking the text further or leaning harder on tool tips would not fix this. I want columns to take the width a whole name needs on at most two lines. As many columns as fit are shown, and a scroll bar under the rows brings in the rest. So the rewritten test should pin down several things: more than one column but fewer than all are shown, and they are the first vaults in order. No caption is truncated, and each caption's drawn text with its line break removed equals its full text. Dragging the columnScroller to its end shows the last vaults, and every cell sits under its caption. Resizing to 780 should show fewer columns, never truncated cells.

The edge case is a family of names too long even for two lines, such as kv-contoso-payments-gateway-westeurope- followed by a stage. There a cut at the end would make every header identical. I want such a name elided in the middle. The first line shows the start, and the second line ends with the tail after an ellipsis, so the captions differ. The test checks exactly two lines and an ellipsis. It checks that the text starts with the first line and ends with the second line minus the ellipsis, and that the drawn texts are all distinct. The whole name must still reach the user in a hover tool tip and as the accessible Name. I query that on the caption's first child, or on the caption itself if it has no children, since the drawing may be a separate item.

To fit columns to their texts, the view has to read the rows. The row list's at() probably needs to be callable from QML for that. The secret column should also shrink to its longest name plus its differs tag, rather than taking a fixed share. I'll assert its width is at most the ceiling of that plus one.

The layout also has to hold up in the real main window, not just the standalone page. So I'll add a data-driven test on MainTabPage at the smallest size, at the default size, and with the assistant docked. Eight kv-contoso-app-* vaults are used, with a differs rule on Api--Key, and one row is ticked so the ticked card shows. In each case the toolbar controls and the sync controls must sit inside the page. The filter keeps at least 200 width, with the switches moving under it. The row list must hold at least two rows, scrolling the page via pageScroller when it is too short. The column checks run before and after the column scroll. If all columns fit, there must be no scroller.

The helpers this relies on still need a look, possibly new work: drawnText, offItsColumn, dragToEnd, outsideThePage, MainTabPage's resize with a dock flag, and the object names columnScroller, pageScroller, secretCaption and compareRows. I also need QSet for the distinctness checks and <algorithm> for std::max.